The RunFromCommandLine declaration in the TfrmMain header is wrapped differently from what the project's formatting style produces. The same drift shows up in other sources. Reformatting should make the code match the style without changing any behaviour, so formatter runs and review diffs stay quiet.

In the header, the RunFromCommandLine declaration puts Password on the second line. The formatter's column limit lets CompanyCode, Username and Password all fit on the first line, with FromCode and ToCode continuing below at the aligned indent. The code was probably wrapped by hand, or with older settings. It is purely cosmetic, so the only correct fix is to reflow the declaration the way the formatter would. Renaming or restructuring anything would mix in unrelated churn. The parameter list, its types and the order stay exactly the same, so callers and the out-of-line definition still match.

The definition in the .cpp needs the same treatment, along with other spots the formatter flags, such as short switch cases in WriteLogText and test literals. Those edits must change layout only and leave every string and value as it is. No new test is needed. Building and running the existing suite unchanged should confirm nothing moved semantically, and a formatter check passing cleanly confirms the result.